A settings file can be saved so large that the store refuses to read it at the next start, and every value is silently lost then. The window, which shows the weight whole, also grows slow to open with very large values. The read limit should come down to something that still opens quickly. No file larger than what will be read back should ever be written, and the old file should stay intact.

Today MaxFileSize is 16 MiB, and the only check is on the read side: GetSetting treats a larger file as having no values. SaveSettings builds the new file and writes it with no size check. So a saved weight that is big enough produces a file the next start throws away. I am lowering the limit to 2 MiB so the window opens fast, and that makes the gap easy to reach. My fix checks the built contents, file->Bytes(), against the same MaxFileSize after construction and before any temporary file or rename. When the contents are too large it returns NoneSaved(values), so nothing on disk changes. I measure the final bytes rather than single values, because the kept keys and lines of the file count toward the size too. The header comment should list this as a save rule and carry the new 2 MiB figure.

Tests should pin down both directions with a value of about 3 MiB. On a hostile store, a file that large reads as clean defaults. On saving, both keys come back in NotSaved, including the small Height, and the existing file's bytes are left exactly as they were.